The plural-rule expression parser accepts a lone "|" or "&" as a binary operator, although plural-form expressions only define the logical "||" and "&&". A rule that uses a single "|" or "&" should fail to parse, like any other unknown operator, and not be quietly evaluated.

Right now take() compares a symbol against the text at pos_ and then refuses certain prefix matches. "!", "<" and ">" are refused when "=" follows. "|" and "&" are refused when the same character follows, so that a single-character operator is never read off the front of "||" or "&&". That second guard exists only because single "|" and "&" are probably listed among the operator symbols in kLevels. Once they are no longer part of the grammar, the guard has nothing left to protect and only makes take() look as if bitwise operators were still supported.

I am keeping the "!=" / "<=" / ">=" guard because unary "!" and the strict comparisons remain valid. The loop comment also has to change: it should stop citing "||" versus "|" and use "<" versus "<=" as its example. I still need to confirm that kLevels and any evaluation code no longer mention a single "|" or "&". Tests should show that "n || 1" and "n && 1" still parse. They should also show that "n | 1" and "n & 1" now give a parse error, and that "n <= 1" is not read as "<" followed by a stray "=".